The order-button rights check and the order trace read the program's globals: whether login is required, the user's rights string, the data folder, the station ID and the SOLogging switch. A routine working for another station, folder or user cannot be told which ones to use. Rights and tracing should follow settings the caller hands in, whatever the program's own globals hold.

Today OrderButtonRight looks at core::gLoginRequired and core::gUserRights, then asks shell::UserHasRight, which probably reads the same global rights too. OrderLogPath builds its path from core::gDataDir and core::gStationID. TraceOrder writes only when core::gSOLogging is set. So the station, folder and user an order is handled for are tied to whatever the process holds. Tests have to overwrite globals to exercise these routines, and a caller working for another station cannot get its own trace file or rights. The save routines seem to be taking an OrderSettings already, so I pass that same struct into OrderButtonRight, EnableOrderButtons, OrderLogPath, WriteOrderLog and TraceOrder. I read loginRequired, userRights, traceFolder, station and traceOn from it. That lets me drop the core/globals.h include. For the rights check I need shell::RightsGrant, which checks against a given string, not the global one.

The logic itself stays as it is. Login off grants everything. A position (69 + button) beyond the rights string's length grants. The path format and the "dd/MM HH:mm:ss: " line stay the same. Every caller of these routines has to pass settings, and OrderSettings needs those fields filled where it is built from the globals. The tests should set the globals to contrary values, login required with all-lowercase rights, and still expect the results the given settings imply. They should also check that the trace file lands in the settings' folder under the settings' station, and that an unwritable folder returns false without throwing.